When the GPU driver crashes during the startup check, the crashed-driver test confirms that only the child process goes, that the Vulkan backend stays unregistered and that the page explains why. It does not confirm that the app still answers. The page promises the user that Corvanthelis runs on the CPU, and that promise should be tested. A model loaded after such a crash, even one asking for full GPU offload, should run entirely on the CPU and give the same reply it gives normally.

In the test ADriverCrashTakesOnlyTheChildAndThePageSaysSo, the fault "crash-create" is injected. The test then checks that the outcome is "crashed", that machineGpuAbsenceReason() reports driverFailed, that ggml_backend_reg_by_name("Vulkan") returns null, and what the page text says. Nothing loads a model afterwards. So if the load path still tried Vulkan, or failed outright when the backend is absent, this test would not notice, even though the page ends with "Corvanthelis runs on your CPU." The check that matters to the user is that inference still works in this same process once Vulkan has been ruled out.

I'll add that check inside the existing test. It has to live there because the GPU check runs once per process, and only this case has a process left with the crashed outcome. I load test::helloModel() through LlamaModel::load, asking for 999 GPU layers, the "offload everything" request. Then I assert that gpuLayersOffloaded() is 0, so the request is turned down quietly rather than honoured or treated as an error. Finally I generate from "Hi" with SamplingParams::defaults() and expect " Hello\u00E9!", the usual reply from that test model. The failure text goes into the assertion message so a generation error is easy to read. The test needs the LlamaModel and TestModels headers. I still need to confirm that LlamaModel::load caps GPU layers when no GPU backend is registered.